The print preview is slow on a long song. A page deep in a song of a million notes should be drawn quickly, as the preview shows it on a 96 dpi screen, with about 2,700 notes on the page. At present every notation character costs a font lookup, a text layout and a draw. The preview lags while paging through such a song. What is wanted is for the preview and printing to draw pages much faster, with no visible change to the output. The printing benchmark should measure the preview's page, not a 150 dpi print page.

Today `character` works in thousandths of an inch through the painter's scale. For every symbol it recomputes the height, asks `symbols_.font` for a font, sets it on the painter and calls `drawText` at the baseline, shifted by `inkShift`. `inkShift` is already cached per character and size, but `drawText` still runs full text layout each time, and that costs more than the drawing itself. The size is also cut to an int in thousandths before the device scale applies, so on a coarse screen the glyph size is rounded badly.

I plan to keep the page transform as a member, `units_`, built by a new static `thousandths(painter)` that `useThousandths` then sets. `line` and `character` map their points through it, so glyphs are sized in device pixels: the height times `sizeShare` times `units_.m22()`, rounded, and at least 1. Each character gets a cached `Stamp` in a 128-entry array, indexed by the character as unsigned modulo the size. A stamp holds the font, a `QGlyphRun` from a new `MusicalSymbols::glyph` and the device-pixel offset. `glyph` returns null when the face lacks the character, as a figure does. Those characters still need a text fallback, so `text` takes its font by value, sized in thousandths, for rescaling. On a raster device, `makePicture` prerenders the glyph once into an ARGB image padded by a pixel. It folds the ink rectangle's top-left into the offset, so later draws are image copies.

The stamps depend on the device and the layout scale. I still need to check that `units_`, `rasterDevice_` and the stamps are reset whenever a page starts or the device changes. A test should compare a drawn page before and after for pixel agreement, and cover a figure character that has no glyph.